The wizard steps copy their looks, such as the disabled-field colour, from a hidden template window, but that window is never created at startup, so the steps have nothing to copy from. It should exist, unseen, from program start until the program shuts down.

Right now StartProgram reads the options, builds TfrmGlowna, sets the global frmGlowna and wires up instance.OnShowRequested. Nothing creates the wizard's template window. Yet the steps code now takes the disabled-field background from WizardDisabledFieldColour() in SetUsable instead of a hard-coded hex value, and that probably reads from frmKreatorGrafika. So the template has to exist before any step can run.

I'll create a TfrmKreatorGrafika in StartProgram right after the main window, hold it in a unique_ptr, and point frmKreatorGrafika at it. That ties its lifetime to startup the same way the main window's is. I never show it. The startup test should check three things: frmKreatorGrafika is non-null and not visible while the main window is up, and it is null again once StartProgram returns. That last check means the global is probably a guarded pointer that clears itself when the window is destroyed, so I need to confirm its type in the header.